In the picture end-to-end tests, the helper struct that maps plot coordinates to pixel columns and rows is named as if it only describes the colour bar. The date-label test also uses it to find the plot's top edge and its right margin. The misleading name makes readers think the date-label test depends on the colour bar, and it discourages reuse for other placement checks. The helper should have a name that says it describes the plot's layout in general, and no test should change what it asserts.

The struct `BarLayout` holds two kinds of value. One is colour-bar geometry: `y1`, `top`, `bottom`, `left` and `mid`, derived from the plot's lower edge at 0.375 - 1/3 and the 0.035 and 0.15 offsets. The other is a pair of static mappings, `col(x)` (x * 399) and `row(...)`, which turn NDC into pixel positions on the 400×300 picture. The colour-bar test builds an instance and uses both. `DateLabelSitsUpperRightAboveThePlot` never touches the bar; it only calls `BarLayout::row` and `BarLayout::col`, for the plot's top, the label baseline and the 0.99 right edge. So the name covers less than the struct is used for.

The code suggests two fixes. One is to split the static mappings into a separate helper and keep `BarLayout` for the bar fields only. The other is to rename the whole struct. I'm choosing the rename to `PlotLayout`. The bar fields are themselves measured from the plot's lower edge, so calling them part of the plot layout fits, and a single type keeps the comment above it (which describes the plot's NDC range and the pixel mapping together) accurate without any restructuring. A split would add a type for no gain in behaviour.

Every use must be updated: the declaration, the `const` instance in the colour-bar test, and the three static calls in the date-label test. Grepping the file for any other `BarLayout` reference is worth doing before building. No values, bounds or tolerances change, so both tests should pass exactly as before. Nothing new needs to be tested, because the existing assertions already fix the geometry, and compiling proves no stale name is left.